TrustRegistry is not exposed to Python at all: its registration row has no maker yet. Porting it needs `len(registry)` to give the number of entries. The class-building helpers support constructors, methods, static methods, properties and a custom repr, but a class cannot say what `len()` returns. So `len()` on any class built with them currently raises TypeError. I want a class definition to be able to declare its length from a C++ function taking the value and returning a std::size_t. TrustRegistry, and later classes, can then behave like sized Python objects.

Today a class definer collects slots into detail::ClassParts: a constructor, a repr, a dealloc, methods and getsets. create_type turns these into a type spec and adds Py_tp_repr only when a repr is set. There is no sequence or mapping slot at all, so `len()` on any generated class fails. TrustRegistry's main job is counting and looking up entries, and its maker is next to be wired into the row table and declared in the header. So the missing piece is a length hook in the class builder.

I follow the repr pattern. I add a `lenfunc length` member to ClassParts, defaulting to nullptr, and a `length<Fn>()` method on the definer. That method static_asserts that the parameter is the class's value type (SelfOf<Fn> equals V) and that the result is exactly std::size_t. The trampoline detail::length<Fn> calls Fn on value_of, casts to Py_ssize_t, and on any C++ exception calls restore_current_exception and returns -1. That is the lenfunc error convention. I do not route it through the generic call<> helper: call<> converts results to Python objects, and lenfunc needs a raw Py_ssize_t. In create_type I push Py_mp_length only when the member is set. I pick the mapping slot over Py_sq_length because the registry is keyed, and `len()` consults either slot. The header comment gets a line for the new signature and an example call.

Edge cases: a size above PY_SSIZE_T_MAX would wrap negative through the cast. That is unrealistic for an in-memory registry, but it is worth a look. An exception from Fn must surface as the module's error and not as a bare -1 with nothing set. Tests should cover `len()` on an empty and a populated TrustRegistry, and `len()` still raising TypeError on a class with no length.